The imaging benchmark file covers decoding, stretching and transforms on in-memory data, but it never measures how long the saver takes to load a picture file from disk. We have no number that says whether that load path is slow or close to what is possible. I'd like benchmarks that load realistic 12-megapixel BMP (24- and 32-bit) and JPEG files the way the saver does, next to two baselines: a plain read of the same file and a minimal libjpeg-turbo decode. That way any overhead in our loader is visible and can be tracked.

Today the benchmark file builds pictures in memory with helpers such as photoLike and compress, or takes JPEGs from TARNWICK_BENCH_JPEGS, and times decoding and pixel work on them. Nothing in it opens a file the way the saver does through the picture loader, so the cost of file I/O and format dispatch never shows up. A number with nothing to compare it against says little, so I want two reference points next to it: the cost of just getting the bytes into memory, and the cost of decoding with libjpeg-turbo and nothing else.

I need real files on disk. I'll add a small holder type that makes a directory with mkdtemp under /tmp. It writes one 4000x3000 photoLike picture three times: as a 24-bit BMP, as a 32-bit BMP, and as a q90 JPEG. It removes the files and the directory when destroyed. I'll put it behind a function-local static so that only the benchmarks that use it pay for creating it. Because the files are written once and then read again, they come from the page cache. That is fine because the baseline reads from the page cache too. For the BMPs I'll write the header by hand: the 14-byte file header plus the 40-byte info header, so pixel data starts at offset 54. Rows are bottom-up, padded to four bytes, with positive height. The 32-bit rows get three colour bytes per pixel from the BGR-ordered work bitmap, and the fourth byte is left at zero. I should check that bmp_decoder accepts a 32-bit BI_RGB file whose extra byte is zero. If it treats that byte as alpha, the result may differ, but the timing should still be meaningful.

The plain-read baseline opens the file and sizes a buffer that is kept between iterations using lseek to SEEK_END. It then reads the file with pread in a loop until the buffer is full or a read returns nothing, and closes the file. I'm using raw POSIX calls instead of the ifstream path already in the file, because stream buffering would add cost that isn't really part of reading a file. Reusing the buffer keeps allocation and page faults out of the anchor. That is deliberate: LoadPicture allocates a fresh bitmap on every call, and I want that difference to show rather than be hidden.

BM_LoadPicture only calls tarnwick::LoadPicture and keeps the result alive with DoNotOptimize on bitmap->data(). A failed load would crash there, which I can accept in a benchmark, and the files are known to be good. The bare libjpeg-turbo benchmark decodes the in-memory JPEG bytes, so no file read is included, into a reused buffer with JCS_EXT_BGR output. It uses the same stride rounding as the BMP rows and reads up to four scanlines per call. On the last group, the row pointers are clamped to the final row so that no pointer runs past the buffer. The count passed in is the number of rows left, so the clamped pointers are never written.

Each benchmark gets a label naming the format and size, uses millisecond units and real time, so the results line up with the file-read anchor. The new code needs fcntl.h, unistd.h, cstring, cerrno and algorithm, plus the bmp_decoder and picture_loader headers. The build target for the benchmark probably has to link against whatever library provides LoadPicture, and that still needs checking.

As for checks, these are benchmarks, not tests. What matters is that every case runs without aborting, that the temporary directory is gone afterwards, and that a BMP written this way decodes to the expected dimensions.